Listing the calendars reads every file of every calendar folder, even when the caller only wants to know which calendars exist and what kinds of item each takes. A query then reads every known calendar's files again, even those it cannot look in. For example, a run that asks only for reminders still reads the whole events calendar. With large folders this makes startup and simple queries slow. Wanted: listing should rely on the folder's saved index when that index still matches the folder, and a query should read only the calendars it actually searches.

Today refreshCalendar, which runs for each folder while the list is built, calls either refreshForNewView or refresh on the folder. Both look at every file. refreshCalendars, which calendarsMatching calls before every query, does one of two things. If the list is current, it has refreshKnownFolders refresh every folder in m_calendarOrder. Otherwise it rescans, and the rescan goes through refreshCalendar again. No path looks at a calendar without reading its files, and no path asks whether the query could find anything there. The list only needs each folder's kinds of item, and the folder's index already records them.

The folder side now has refreshForList. While this process has not looked at the folder, and the index was written after the folder's own time last changed, it takes the kinds from the index. Otherwise it falls back to the look it used to take, with the new-view flag passed through. isOnlyListed reports that state, and the described-file calls read the files on first use. So in refreshCalendar I replace the choice between refreshForNewView and refresh with refreshForList, passing in the same condition: a new view whose folder no other store holds.

The store must decide which listed-only folders a query needs read up front. I give refreshCalendars an optional EKPredicate, and calendarsMatching passes its own. isInQuery is true when there is no query. Otherwise it checks that calendarAllows permits the query's entity type and that the identifier list is empty or names the calendar. The entity check uses the kinds the list took from the index, so a reminders query skips an events-only calendar and leaves its files unread. In refreshKnownFolders, a listed-only folder is refreshed only when the query looks in it. Folders that have already been looked at are refreshed as before, but only when the caller asks for all of them.

That last condition is needed for the rescan branch. A rescan has just gone through refreshCalendar for every folder. Any folder that took a real look there is fresh, and refreshing it again would only waste work. So after rescanCalendars I call refreshKnownFolders with ReadNotices::First and Refresh::OnlyListed. That reads just the listed-only folders the query needs. A simpler option would be to leave everything lazy and skip the up-front refresh for listed-only folders. But a query expects the files it searches to be current before the results are gathered, so I keep the eager read for the folders the query searches. The default arguments in the header keep other callers, including refreshCalendars with no query, reading everything as before.

Edge cases. With no query, every calendar counts as searched, so behaviour does not change. A folder whose time cannot be read, or whose index is not newer, or whose index lists no files, gets a real look at list time. A folder that changes after listing is still caught by the index-against-folder comparison on the next list. Since calendarsMatching refreshes before knownCalendarsMatching, the kinds it filters by may be the index's kinds for calendars the query skips. That is probably fine, because reading their files could only add kinds to a calendar the query does not search. I should still check that setKindsOfKnownCalendars gives the same answer from listed kinds as it would from the files.

Tests should pin down several things. Listing calendars whose index is newer than the folder reads no event or to-do file. A reminders-only predicate leaves an events-only calendar listed-only while its own calendars get read. A predicate that names calendar identifiers reads only those calendars. A folder renamed into after its index was written gets a full look at list time. A call with no query still refreshes every folder.